The screenshot mode only captures each tab of the dialog once, just after the port opens and the status fields fill in. The sensor pages are therefore only ever shown idle. Nothing shows an adjustment in progress, its result, the two readings or the paper check. I want the screenshot run to also drive both sensor pages through those actions and save a picture at each stage. The run must never alter the technician's own parameter file. It must always end and close the dialog, even if the port does not open or something hangs.

Right now the screenshot start waits 200 ms, opens the port through CPage1::OnOpenPort, and then polls every 100 ms. Polling continues while a background run is active, or while the status fields 1021, 1042 and 1048 are empty and less than 10000 ms have passed. After that, SavePages creates the folder, grabs every tab as pageN.png and returns to the first tab, and the lambda then calls done(0). All of the logic sits in one nested timer lambda. There is no room in it for anything that has to happen in order, like starting an adjustment, waiting for it to finish and then taking a reading.

The need is a chain of dependent actions, each of which may take many polls. I will not stack more nested single-shot timers. Instead I will turn the run into a list of steps held in a shared structure. Each step returns true when it is done, and one 100 ms timer advances through as many finished steps as it can per tick. Waiting then becomes nothing more than returning false. The existing status wait fits as a step by reusing a per-step waited counter. A stop flag lets any step drop the remaining steps. An overall elapsed limit of 180000 ms sets that flag, so a stuck adjustment still ends the run with whatever pictures it has. Even after the steps end, the timer keeps polling until BackgroundRunActive is false, so no handler exchange is cut off by done(0). The steps capture a raw pointer to the sequence, because the sequence owns them and an owning capture would create a cycle. The timer lambda holds the shared pointer.

The sensor pages read and write parameterset.ini in the current directory. To leave the technician's file alone, I copy it into a QTemporaryDir and switch the process's current path there before the sensor steps. Finish restores the start path and then deletes the temporary folder. Because the working directory changes, the output folder has to become absolute before anything else happens. If the port did not open, the temporary folder is invalid, or either current_path call fails, the step sets stop and the run ends after the plain page pictures, which is still useful output.

For each sensor page I switch to its tab, put the standard (2.5 on tab 1, 2.0 on tab 2) into its edit, and click the start button. On tab 1 only, I save an "adjusting" picture once the page is no longer adjusting or AdjustmentPasses reaches 4, and an "adjusted" picture once both IsAdjusting and IsAdjustmentRunning are false. On tab 2 the page still waits for the adjustment to finish but takes no pictures of it. After that, each of the two reading buttons, the readings picture, the check button 1059 and the check picture waits for the background run to go idle first. Click ignores ids whose button cannot be found.

This depends on AdjustWorker exposing IsAdjustmentRunning and AdjustmentPasses, on CSensorPage::IsAdjusting, on tarvello::res::Control, and on g_bPortOpen from SharedState. All of these still need a check that they exist with these meanings and that the control ids match the layout. It also needs a check that the pages do not keep an absolute path to the parameter file that would bypass the folder switch.

A test should confirm the following. The expected file names appear. The original parameterset.ini stays byte-identical. The working directory is restored afterwards. A closed port stops the run after the page pictures. Exceeding the overall limit still closes the dialog.